The UI entity render loop works out each frame, for every collected entity, whether it draws and with which surface shader list, even when nothing has changed. It should keep that result and recompute it only when entity models or shader sets change, while still drawing exactly what it draws today.

Today OnRenderLoop recollects the entity tree only when the preview entity or hierarchy changes. Every frame it walks mCollection from the last entry to the first and calls drawable on each entity to get the count and list for RenderEntityWithSurfaceShaderList. The tree check already avoids recollecting, but the drawable query runs every frame. I want to keep the per-entity results, in draw order, in a vector of entity, count and list, and rebuild it only when it could be stale: the collection was remade, VSceneChanges::Drawing() moved, or the model manager's generation changed.

The snapshot of Drawing is taken after the rebuild, because drawable may make a default shader set and move the counter itself. If I stored the earlier value, the cache would be thrown away next frame. The header needs the Draw struct, the vector and the validity and generation fields, plus <vector>. A test should pin down several cases with the tree unchanged: an empty shader set drops an entity, adding a draw call brings it back, a missing model drops it, restoring the model and clearing the set redraws both, and a model purge still draws everything.